The preview benchmark only prints human-readable sentences: pictures per second that reached the window and the process's CPU time per picture. A script that wants to collect or compare these figures has to scrape that prose, which is fragile. The sibling benchmarks are gaining a machine-readable mode, and this one should match them. With a `--table` option, it should also print one "key=value" line per figure for scripts. The existing readable output and the optional seconds argument, which defaults to 5, must keep working as before.

Today main reads argv[1] with atof as the number of seconds and falls back to 5.0 when the argument is missing or not positive. PreviewPath then measures the window, prints two readable lines (pictures drawn and per second, and CPU ms per picture with the share of one core), and RenderAlone(300) runs afterwards. Nothing can be parsed reliably, and the other benchmarks are adding a `--table` switch that emits "key=value" lines. This file should behave the same way.

I'll accept `--table` only as the first argument. The usage line puts it first, and a fixed position keeps the parse trivial. The seconds value then comes from the next argument. The recorder bench scans every argument because it takes a variable list of speeds, but here there is only one optional number, so a position check is enough. If `--table` is absent, argv[1] is still the seconds, so existing invocations keep their meaning. If `--table` is given without seconds, the default of 5 still applies. `--table` in second position would simply be ignored, because only argv[1] goes to atof as the seconds, so no table lines would be printed. That is acceptable, but the usage comment should show the order. I need to include cstring for strcmp.

The table lines belong next to the prose inside PreviewPath, so PreviewPath takes a bool for them. They print preview_pictures_per_second and preview_cpu_ms_per_picture, and the CPU figure needs the same zero-pictures guard the readable line uses to avoid dividing by zero. I'm leaving RenderAlone's output alone. A test should pin down three things: no flag gives unchanged output, `--table 2` runs for two seconds and emits both keys, and a run with no pictures reports 0 CPU ms rather than inf or nan.